Painting the instrument tree gets slow when it holds many thousands of signal rows, even though only a screenful is drawn. Every row pays for work that only drawn rows need: rows that are off screen still get their displayed text (device name, backslash, text) rebuilt and stored, and each row's label write locks its device's shared-memory mutex again. The paint should cost little per undrawn row. Drawn rows must look exactly as before, and the overall width used for scrolling must stay right. Device-name prefixes and non-ASCII text must keep working.

Right now `paintItem` first calls `shownText` for every row, drawn or not. It finds the device prefix (a `deviceNames` cache in `PaintState`, or an empty string for a negative index or no host). It compares `item->shownText` with prefix plus text through `isShownText`. When they differ, it rebuilds the string as name + "\\" + text and resets `textWidth`. Then `textWidthOf` either returns the stored width, or measures the whole string for drawn or non-ASCII rows, or adds per-character advances from `m_charAdvance` and marks the result `textExact = false`. So every undrawn row whose text is new or changed still allocates and concatenates a string it never draws. The ASCII check and the advance sum are also two separate passes with a branch per character.

I want undrawn rows to avoid making any string at all. To get there, the prefix itself has to be measurable without concatenation. I'll cache, per device in `PaintState`, the name pointer plus the summed advance of the name and the following backslash. That advance is -1 when either part is not ASCII. The cache is indexed by DeviceIndex + 1, with anything below -1 clamped to -1, so slot 0 is "no device" and matches the old rule that a negative index gets an empty name. `textWidthOf` then takes only the item. If a stored width exists and `isShownText` still matches, it returns that width. For an undrawn row with a usable prefix advance and ASCII text, it returns prefix advance plus the text's advances and stores nothing. Otherwise it builds `shownText` and measures it whole. This keeps `shownText` current whenever the row is drawn, so `drawText` can use `item->shownText` directly. `textExact` becomes pointless and goes.

The character sum becomes a single branch-free pass. It looks up `m_charAdvance[u & 0x7f]`, ORs the bytes to catch a high bit, and ORs the advances to catch an unfilled -1. Only when some advance is unknown does a second pass ask the font, and only for characters actually met, because control characters can push the font into fallbacks. The mask keeps the first pass in range even for non-ASCII bytes. The second pass runs only after the text has been shown to be ASCII.

Edge cases to keep in mind. If a row was drawn once and its text has since changed while off screen, the stale `shownText` fails the comparison, so the row falls back to the estimate without touching the stored string. A non-ASCII undrawn row, or one whose device name is non-ASCII, is measured whole and stored, as before. An undrawn estimate is no longer remembered, so it is recomputed on every paint. That is cheap now, and it never masquerades as exact.

The other cost is the label writes in the paint. I'll wrap the top-level loop in `PaintTo` in a `SignalTree::LabelWriteBatch`. While the batch is open, `LabelWriteGuard` keeps one device's Free mutex until a label of another device comes along or the batch ends. A run of rows from one device then locks once instead of once per row. The condition is that nothing inside the paint waits on a thread that takes that mutex. `paintItem` and anything it calls into the host still need a look to confirm that. Nested batches defer to the outer one.

Tests should check these behaviours:
- An undrawn ASCII row reports the sum of its prefix, backslash and text advances, and no `shownText` gets built.
- A drawn row's `shownText` equals name + "\\" + text, and its width is the whole-string advance.
- A text change or device rename after drawing is picked up.
- Non-ASCII text or device names take the exact path.
- DeviceIndex values of -1 and below, and a missing host, give no name prefix.
- In a batched paint, each device's mutex is locked once per run of its rows and released at the end.